The Options dialog cannot be fully driven from the keyboard. There is no mnemonic on the OK or Annulla button, and it is unclear whether Esc reliably cancels and Return reliably confirms while focus is in a field such as the refresh interval spin box. Keyboard users should be able to confirm with Return or Alt+O and cancel with Esc or Alt+A. Confirming saves the settings. Cancelling leaves both memory and the settings file untouched. The visible labels stay "OK" and "Annulla".

Today the Opzioni dialog makes two plain QPushButtons, "OK" and "Annulla", and puts them in a QHBoxLayout with a stretch. P_Salva is the default button and is connected to P_Salva_Click. P_Annulla is connected to reject. Neither label has an ampersand, so Alt+letter does nothing. Return likely reaches the default button through QDialog, but I want that pinned down, and Esc too. I'll change the labels to "&OK" and "&Annulla". I'll also move the buttons into a QDialogButtonBox with AcceptRole and RejectRole, so the platform decides their order and styling the usual way. The existing clicked connections stay as they are, so saving still goes through P_Salva_Click and is not wired to the box's accepted signal. That keeps a single path that writes to the settings store. A button box also stops me from hand-building the row again.

The test should cover all four keys, each pressed while focus sits in M_IntervalloRefresh after a keypress there and after toggling M_PrimoPiano. Return and Alt+O should accept, flip imp.TopWin and create the settings file. Esc and Alt+A should reject, leave TopWin as it was and write no file. A mnemonic animates the press and clicks a moment later, so the test has to wait for the dialog to hide before checking. The test should also confirm that the visible text without '&' is still "OK" and "Annulla", since other tests or lookups may depend on those labels.